The declaration of SelectExistingProperties wraps its parameters unevenly. The three material-selection integers and the conductivity output share the first line, and specific heat and density sit alone on the second. Grouping all three output pointers together would make the interface easier to read and review.

Right now the SelectExistingProperties prototype puts nMaterialType, nMoistureContent, nMoistureState and pConductivity on the first line, and pSpecificHeat and pDensity on the continuation line. That split cuts through the output pointers. A reader scanning the declaration can easily miss that conductivity is an output like the other two. The comment above it says the function writes the existing surface table's values for material 0 to 3 into those outputs. So the natural split is inputs first, then the three outputs together on the aligned continuation line.

This is only a formatting change. Parameter order, names and types stay exactly as they are, so callers and the definition need no edits and behaviour does not change. The definition and any other declaration of this function probably deserve a quick look so the same wrapping is used everywhere. No new test is needed. An existing build and the current property-selection tests should pass unchanged, which confirms that the signature still matches.